Building the barcode form silently initializes the common controls as a side effect of construction. The owner of the form should decide when that startup step runs and get a success result it can check, without relying on exceptions.

Right now the `frmBarCode` constructor calls `Form_Initialize()` in its body before `LayOut()`. That call does nothing except run `InitCommonControls()`, and it returns nothing. So every construction repeats the initialization, and the caller has no way to run it at a chosen moment or to learn whether it worked. Keeping it in the constructor and throwing on failure would be awkward, because the members such as `xpcmdbutton1` and `reporter_` are already built at that point. I'd rather make it an explicit step.

I am removing the call from the constructor. I am also making `Form_Initialize` `noexcept` and having it return a `bool`. `InitCommonControls()` gives back nothing to check here, so it just returns `true` for now. The bool leaves room for a real failure path later. The declaration in the header has to change to match. Every place that creates the form probably needs to call `Form_Initialize` itself, which needs a look across the project. Otherwise the controls may never get initialized. A test should check two things: building the form no longer triggers `InitCommonControls()`, and calling `Form_Initialize` does trigger it and returns `true`.